The daemon discovery test in which the browse withdraws servers while one is still linked reports its failures poorly. If the discovery wrongly reports the linked server "XSV (b)" as removed along with "XSV (c)", the test tends to time out, or fails on the last report's text, instead of failing with its own message that a linked server went with its withdrawal. I want that failure to show the real cause. The test's long lines should also follow the project's formatting.

Today the loop withdraws "XSV (b)" and "XSV (c)", waits with pumpUntil for reports.size() to equal exactly 3, and then checks that the last report is "removed 3" before it checks that "XSV (b)" is still found. If "XSV (b)" is wrongly dropped, an extra report probably arrives. When more than one report lands between checks of the predicate, the count can pass over 3, so the wait runs out and says nothing useful. Even when the wait does end, the "removed 3" check may fail first, ahead of the real fault.

I will wait until at least three reports are in, drain posted work with pumpPosted, and check that "XSV (b)" is still held before anything else. Only then do I check that there are exactly three reports and that the last one is "removed 3". Stricter timing is not the fix; the ordering is. The exact count still catches any extra report, so the test is no weaker, and a failure now names the cause. I will also rewrap the "another node under its name" case entry and the announce call to fit the project's line width. Their values do not change, and the test logic stays the same.